Decoding an archive uses at most two threads, one decoding ahead and the command's own. Even with many processors, most of the work stays serial. Decoding should keep several blocks in flight across all usable processors, and the user should be able to cap the count with UNTWX_THREADS. Output must stay exactly as it is with one thread.

Today SetUp starts decoding ahead whenever more than one processor is usable and stage times are off. That means a single worker that runs the first phase of the next block while the command's thread finishes the current one. AheadBlock is the second middle buffer. Only the first phase is serial by the format; the links, walk, second run-length stage and CRC of each block could run in parallel on other threads. I want a slot per thread, each with its own stages, so a block's second phase runs on whichever thread claims it first. The command still takes blocks strictly in order.

The thread choice moves into DecodingThreads. It returns 1 when stage times are enabled, since those are process CPU times. Otherwise it reads UNTWX_THREADS, falls back to the usable processors, and clamps to MaxThreads. SetUp decodes ahead only when that count is above one. Because slots own stages, RenewStages and ReleaseStages must clear Ahead.Slots alongside AheadBlock. Stale slots must not survive into the next command, and they must not outlive the shared stages.

Tests should check that output is byte-identical across thread counts, and that a stop in a later block still comes after the earlier output. They should also cover bad UNTWX_THREADS values (empty, zero, non-digits) falling back to the processor count.